The conversion helpers only turn text into a 16-bit integer, raising type mismatch or overflow the way the language does. Some callers need the same behaviour over the full 32-bit range, so that values past 32767 and up to the 32-bit limits convert rather than overflow. Add a 32-bit conversion that users call as ToInt32. It must keep the same error rules: type mismatch for text that is not a whole number, and overflow just outside the 32-bit bounds. It also needs tests that pin those edges down.

Right now ToInt16 is the only helper in this header. It raises error 13 when the text is not a number and error 6 when the value lies outside -32768 to 32767. The test file checks it through a parameterised table of Conversion cases, and those cases pass through ::pw::test::CaseName() for naming. I'm declaring ToInt32 next to it with the comment "The same for the range of a 32-bit integer" and widening the header's opening comment. That way both share one set of rules instead of drifting apart. The implementation probably reuses the same parsing path with wider bounds, but I still need to check how ToInt16 is built.

For tests I'm adding a separate Conversion32 struct, because the existing Conversion holds a 16-bit value and can't carry 2147483647. The new table carries its own name field, and a lambda turns that name into a std::string for each case, so I need to include <string>. I'm not reusing CaseName for the new table. The test body mirrors the 16-bit one: on success it asserts a value was expected and compares it, and on an Err it asserts none was expected and checks number() against the expected error.

The edges I want pinned are the exact bounds. "2147483647" must convert. " -2147483648" must convert too, which also checks that leading space is accepted; I write that value as -2147483647 - 1 to avoid the literal's own overflow. "2147483648" and "-2147483649" must raise Overflow. "40000" should succeed where the 16-bit helper would overflow. Empty text, "1.5" and "top" must each raise TypeMismatch.